There is no way to take back a move or replay one from the main window. Players who misclick must restart the game. Undo and redo should be offered alongside the other play helpers, including from the board's right-click menu, so a slip no longer costs the whole game.

Today the `MainWindow` constructor builds the boss screen and the status bar. It then routes `customContextMenuRequested` to `popupMenu_`, but nothing game-related is added to that menu. On the board side, `BoardPanel::jumpInto` is the only path that changes the position and plays a cue. `BoardPanel` is gaining `undo()` and `redo()`, both funnelled through a shared `showMove`. It also gains an `announce` that keeps the "Zbylé kameny" description current. What is still missing is the window-level wiring that exposes these to the player.

I want that wiring in one separate helper that takes the window, `game_` and the popup menu. The alternative of growing the constructor further would mix menu actions and shortcuts into layout code. The helper has to be created after `popupMenu_` and `game_` exist, so it goes right after `createStatusBar`. I still need to check that it is owned by the window. An undo or redo with nothing to do probably yields `MoveCue::None`, which `showMove` already ignores. A test should check that undo after a jump restores the board and the remaining-peg count, that redo reapplies the move, and that both are harmless on an empty history.